In the animacy test, the table of the nine paradigm numbers and their functions is laid out one pair per line, deeply indented under the opening brace. That makes a small, fixed list long and hard to scan. I want it packed into a couple of readable rows that the formatter leaves alone.

The test AnimacyFlagMakesTheAccusativeTheGenitiveOnlyWhereTaken builds a nine-element std::array of pairs mapping 73 through 78, 116, 117 and 119 to their paradigm function pointers. The formatter aligns each element under the opening brace, so the table takes nine lines pushed far to the right. It is probably the automatic formatting that produces this shape. Hand-reflowing it would be undone on the next format run, so I want to fence the declaration with clang-format off and on comments. Then I can lay the pairs out as two rows of five and four, with the opening braces on the declaration line.

This is purely a layout change. The array type, size, element order, pairs and function pointers stay the same. The loop that counts paradigm_takes_animacy over 1 to paradigm_count still expects 9. The test's behaviour does not change, so no new test is needed. I only need to check that the file still compiles and the test still passes.